The status lamp presents itself to screen readers as a push button, named "Status lamp", with a press action. That is wrong: it is only an indicator, and a screen reader user learns nothing from it about whether the lamp is off, on or blinking. It should be announced as an indicator with nothing to press. It should report "Off", "On" or "Blinking" as its description, and that must follow every change of value or blink and survive a recolour. Mouse behaviour must stay as it is. Enter, leave and left click still signal, and a press dragged off the lamp before release is still not a click.

TALed currently derives from QAbstractButton and forwards the button's clicked signal to OnClick. It also overrides enterEvent and leaveEvent to emit OnMouseEnter and OnMouseLeave. The constructor sets NoFocus and the default accessible name "Status lamp". Because of the base class, Qt's accessibility layer reports the lamp with the Button role and a press action, so a screen reader offers to press a lamp that only shows state. Nothing ever exposes the lamp's state. Whether it is lit or blinking lives only in value_ and the blink timer, and it is only ever painted.

I could keep the base class and replace its accessible interface. But QAbstractButton carries checkable state, a press action and keyboard handling, and none of that suits an indicator. I would be fighting it everywhere. It is simpler to derive from plain QWidget, hook the lamp into the project's own accessibility support, and report the Indicator role. The action interface should still exist, so that tools asking for it get an answer, but its list of action names should be empty.

Leaving QAbstractButton means I have to do the click myself. QAbstractButton only clicks when the left button is pressed and then released inside the widget. I will record a left press and emit OnClick on a left release only if the release point is inside rect(). The press flag must be cleared on every release.

The description is derived from the two fields. It reads "Off" whenever value_ is false, even if blinking is enabled. When value_ is true, it reads "Blinking" if a blink timer is running and "On" otherwise. It has to be published at construction, and ChangeValue, ChangeBlink and the recolour setters probably all need to refresh it. SetTrueColor in particular may rebuild the bitmap, and it must not disturb the state text.

The tests should pin down these behaviours. Enter, leave and click each fire once, and the click carries the lamp itself. A press at one point released outside the lamp gives no second click. Focus stays NoFocus. The role is Indicator, a name set by the caller comes through, and the action list is empty. A sequence of value and blink changes yields the expected text at each step, including blink enabled while the lamp is off. A recolour keeps "Blinking".